The white-balance measurement takes longer than it needs to. The channel steps cannot start until the mask's mean has been measured, even though they only need the mask file. The mask's mean should be measured alongside the channel steps, leaving the resulting ratios unchanged.

Today `measure` calls `mask.WaitFor()`, which waits for the whole mask worker, both the mask command and its mean. Only then does it copy `maskmean_value` into each `TimagemagickCommandMean` and start the three channel workers. The channel commands only multiply by the mask file, so one ImageMagick run sits on the critical path for no reason. I will let the mask worker announce, through a mutex and condition variable, when its mask command has ended. `WaitForMask()` blocks only until then, and the worker goes on to take the mean. I keep the single worker rather than splitting it in two, because it already runs the mean right after the mask.

The signal has to fire on every path, whether or not the mask was made. If it does not, a failed mask command would hang `measure`. The function should only be called on a started worker, or it deadlocks. The channel workers can no longer get the mask's mean before they start. They take it afterwards through `setMaskMean`, called after both `mask.WaitFor()` and each channel's `WaitFor()`. Tests should pin down three things: the ratios are unchanged, a failing mask command does not hang, and `WaitForMask` returns before the mean is done.